Drop-down choice boxes that are laid out narrow cut off their longer values when opened. With some styles the list is only as wide as the box itself, so an entry like a long status text shows truncated and the user can't read the choice they are about to pick. A choice list should open wide enough to show its longest value whole, whatever width the box has in the layout. It should also stay correct when the items are filled in later, cleared and refilled, or renamed. Many boxes are filled only after they are set up.

Each desktop convention here is a single call a window makes on its own controls, for example showCutTextAsToolTip or tickOnTextClick. Nothing like that exists yet for combo boxes. A QComboBox's popup list takes its width from the style. A native-looking popup may size itself to its content. The plain list popup, which a style sheet can force with "combobox-popup: 0", is only as wide as the box, so a 90-pixel box cuts a long value down to its first few characters.

I want a call in the same shape, openListWideEnough(QComboBox*), that attaches a small QObject helper to the combo. The helper sets a minimum width on combo->view() equal to the widest item plus frame, plus the scrollbar extent when the count exceeds maxVisibleItems. Forcing the popup geometry in an overridden showPopup would need subclassing, and callers already hold plain QComboBox instances, so a view minimum width suits them better. Each item is measured by its text advance with padding, plus room for an icon when it has one. I also take the delegate's own sizeHint where that is larger, so a style that adds a check column or menu margins still fits.

The list must not be measured only once, because many boxes are filled after setup. The helper listens to the model. On rowsInserted and dataChanged it widens using only the affected rows, which keeps row-by-row filling linear. On rowsRemoved, modelReset and layoutChanged, where the widest item may have gone, it resets and measures everything again. Clearing everything gives count zero, and then the minimum width drops back to zero. Parenting the helper to the combo ties its lifetime to the box.

The test adds one more data-driven case to the existing suite and builds a 90-pixel box in a 500-wide window. It covers filling before the call and after it, clear-and-refill, renaming an item via setItemText to the long value, and the "as wide as its box" style sheet case. It opens the popup, waits until it is visible, and checks that the view's viewport width is at least the long value's horizontalAdvance, printing the actual width on failure. The test file needs the QComboBox include. The header and the implementation file also need the declaration and the include.